The paced benchmark server tracks and exposes a "logged in" flag that nothing appears to depend on any more. It is dead state shared across threads. The benchmark server should carry only the state it actually uses, to keep it simpler and easier to reason about.

Today PacedServer keeps an atomic loggedIn_ flag. It is set to true on the server thread right after it sends the "# logresp N0CALL verified, server BENCH" line. It is exposed through the public LoggedIn() accessor. As far as I can tell, the benchmark no longer consults it. Result collection goes through the joined thread's result_, so the flag is leftover cross-thread state. I want to delete the accessor, the member and the store together rather than keep a flag no one reads. Without the member, the std::atomic include may become unused here, and that is worth checking.

The main risk is a caller in another file still calling LoggedIn(), for example to wait for login before starting the client send loop. I need to search the project for it. If such a call exists, it has to go too, or be replaced by whatever synchronisation the caller really needs. A spin on this flag should not silently vanish. Behaviour otherwise stays the same: the login line is still read, the logresp is still sent, and pacing continues as before. The existing benchmark run is the test. It must still build and report the same result fields.